The link emulator's links are too idealised for what we need to probe. Every link is one transmitter plus propagation, so it cannot model layer-2 switches that store and forward each packet without touching the TTL. The far-end node's ICMP errors can only keep Linux's own quote or be cut short. I want links that can hold a number of such hidden devices, chosen with `--l2`. I also want the far-end node's time-exceeded and unreachable messages to be able to quote the whole offending datagram, within the link's MTU. Both matter for checking that hop-rate measurement copes with these real-world setups.

Today `LinkDirection::admit` takes the later of arrival-plus-extra-delay and `busyUntil`, adds one serialization time, stores that in `busyUntil` and returns it plus `propagationNs`. There is one queue and one transmitter, nothing more. On the ICMP side, `trimIcmpQuote` checks several things before cutting a quote down. The packet must be a whole IPv4 ICMP type 3 or 11 message that is not a fragment, whose total length matches `len`, and whose quote starts with a whole IPv4 header. A quote can only get shorter.

A hidden store-and-forward device cannot start sending a packet until it holds all of it and has sent everything queued ahead of it. Scaling the serialization by one plus the device count would be the obvious shortcut, and it is wrong. A short packet arriving right behind a long one leaves the first transmitter early, then waits at the hidden device until the long packet is out. So I give each hidden device its own `hiddenBusyUntil` entry. The packet moves down the chain, starting at each device at the later of when the previous one finished it and when this one is free. Propagation is added once at the end, since where along the chain it happens does not change any packet's timing. Cross traffic delays only the entry to the first queue.

The device count is a plain int and the array has a fixed `maxHiddenDevices` entries, so `admit` clamps the count to the range 0 to that size. A stray value then never reads past the array.

Whole-quote errors need three pure pieces. The first recognises a whole ICMP error and reports its type and sender, and returns -1 otherwise. The second extends the quote and fixes the outer total length and both checksums. The third remembers recent forward datagrams so the extension can use the real bytes. The recognition is exactly the checks `trimIcmpQuote` already makes, so I pull those into one layout helper that all three users share.

The padding has several edge cases. If the quote is already whole, the packet is left as is. If no matching datagram is remembered, the rest of the quote is filled with zeros. The message must not grow past the MTU, even though the quoted header still gives the size that was sent. Nothing may be written past the new end of the message. Packets that are not errors, such as echo replies, are not touched.

Matching a remembered datagram has to ignore the quoted TTL and header checksum, because the node quotes what it received after decrementing. Every other quoted byte must match, payload included. When two remembered copies match, the most recent one answers, and the memory is a fixed ring that forgets the oldest entry. A quote shorter than an IP header finds nothing. The emulator's main file also changes: it drops the fixed 2048-byte slot in favour of MTU-sized buffers (probably) and gains the new options, and those still need a look.

The tests should pin all of this down. For timing: an isolated packet is serialized twice and propagated once; the short packet behind a long one comes out at the hidden device's time while `busyUntil` stays at the first transmitter's; with two devices, cross traffic is paid only once; and an oversized count is clamped. For inspection: the type and sender are reported, and a length mismatch, an echo reply, a later fragment and plain UDP are all rejected. For padding: both checksums verify to zero, the bytes come from the probe or are zeros, the MTU cap holds, the bytes past the end are untouched, and a second call changes nothing. For the memory: matching ignores TTL and checksum, recency wins, and the oldest entry is evicted.